Getting the rendered inner text of a large page briefly needs about twice the memory the text itself uses. The text is built up with bare LF line breaks, and only at the end is every LF turned into CR LF, which makes a second, longer copy of the whole text. The same memory concern runs along the path that takes this text on to the cache file. The output must stay exactly as it is now: collapsed white space, CR LF line breaks, no empty line added by a block boundary, none at the start or end. Only the extra full copy should go.

Today InnerTextBuilder appends LF for line breaks and for the line breaks that block boundaries require. Preformatted runs also carry their own LFs. finish() then calls out_.replace(u'\n', "\r\n"). Because the replacement is longer than what it replaces, that almost certainly builds a new buffer the size of the whole result while the old one is still alive. For a big page, that is the peak I want to remove. The cache-file code that receives this text is also being changed to take the string by value and drop it as soon as it is encoded, so a copy made here would undo that work.

My approach is to write CR LF at the moment each break is emitted, with a single kLineBreak view used everywhere. lineBreak() and cellSeparator() go through appendSeparator, which will then take a QStringView rather than a QChar. In appendRun, a preformatted run is copied in pieces, and each LF in it becomes CR LF. Collapsed runs cannot contain LF, so they pass through unchanged. atLineStart_ still comes from run.endsWith(u'\n'). That still holds, because a run ending in LF now leaves out_ ending in CR LF. finish() squeezes the buffer and moves it out, so the caller gets the builder's own storage with no copy and no spare capacity left over.

flushLineBreaks is the fiddly part. It used to count trailing LF characters. Now it has to count trailing CR LF pairs. I check QStringView(out_).chopped(present * kLineBreak.size()).endsWith(kLineBreak) and advance one pair at a time. The chop stays in bounds because present only grows after a full pair has been confirmed at that depth, so out_ always holds at least present pairs. The loop is still capped at requiredBreaks_, and only the missing pairs get appended. A tab or a lone CR at the end of out_ stops the count, just as any character other than LF did before. A preformatted run that already contains CR LF comes out as CR CR LF, the same as the old replace produced, so nothing changes there.

Tests should compare output against the current behaviour. They should cover a preformatted run with several LFs, including one at the end of the run, and block boundaries that ask for one or two breaks after text that already ends in breaks. They should check that there are no breaks at the start or end, that cells are separated by tabs, and that no bare LF ever appears in the result.